Loading a greyscale JPEG 2000 image into an 8-bit or 16-bit grey image format gives wrong results today: the grey values or the colour profile handling are off. Grey JPEG 2000 images should load with their grey levels unchanged, no colour space attached, and nothing reported.

The `colourProfiles_data` table covers colour JPEG 2000 files, such as the one whose profile swaps red and green, plus PNG cases. It has no grey input, so nothing checks the grey path. I suspect grey JPEG 2000 data goes through the same profile logic as colour data. That logic probably either converts the pixels or attaches an RGB colour space that makes no sense for a grey target. The fix belongs in the loader: a single-channel JPEG 2000 going into `Format_Grayscale8` or `Format_Grayscale16` should keep its values as they are. I need to check how the loader chooses the target format and whether it reads the embedded profile for grey images.

For the test, I loop over both grey formats instead of writing two nearly identical rows. The row name carries the bit depth, so a failure shows which one broke. Each row expects a default `QColorSpace`, a mid grey of 120 before and after, and zero for both trailing counts, unlike the swapped-profile case. This pins down that grey images are left untouched at both depths. A small `grey.jp2` file filled with that grey level also has to be added to the test data.